Three benchmark programs each carry their own copy of a console reporter that records every benchmark's median real time, and two of them also repeat the same argv-patching that adds a default repetitions flag unless the caller already gave one. The copies have already drifted apart. The reporter and the default-repetitions logic should live in one shared place, so that every benchmark collects medians the same way and future fixes land once.

Right now this file defines a local MedianReporter that derives from ConsoleReporter. It stores run.GetAdjustedRealTime() under run.run_name.str() for each run whose aggregate_name is "median", then hands the runs to the console output. main copies argv into a vector of char*. It scans argv[1..] for an argument that starts with the first 24 characters of "--benchmark_repetitions=9", which is the flag name up to and including '='. If none is found it appends the default before calling benchmark::Initialize. A second benchmark has the same code with a default of 15. A third has a reporter that also checks run_type == RT_Aggregate and keys by run_name.function_name. So copying and pasting has already led to different keys.

I'll move both pieces into a shared header. There will be a reporter class and a helper that takes argc, argv and the default flag string and returns the argument vector. Each main then only picks its own default. The helper has to behave exactly like the current loop. A user-supplied --benchmark_repetitions must win. The appended pointer must stay valid, which works because reps outlives Initialize. Initialize also has to get a mutable char** it can shrink. The harder choice is the map key. This file compares against Node.js results by name. The third file looks names up by function name, and names like "floor" have no args. I still need to check which key the shared reporter uses and whether every consumer's lookups still match. A small test should check that the helper leaves an explicit repetitions flag alone, appends the default when it is missing, and records medians under the expected names.